The driver can only properly drive the setup program. Starting any other product program, waiting for its windows and dialogs, capturing its output, and making sure it ends all fall on each caller. The tgwauto runner and the process-tree code each have their own copy of the process launch, output redirection and argument quoting. Those copies differ subtly in error messages and window flags. I want one way to start any of the product's programs that every caller shares. It should quote arguments, optionally send output and error to files, wait for windows, dialogs or exit, and end the process when it goes out of scope.

Today `StartProgram` returns a raw `PROCESS_INFORMATION` and leaves both handles for the caller to close. `RunProgram` closes the thread handle, wraps the process handle, waits and terminates on timeout. `SetupProcess` repeats the same steps in its constructor. On top of that it keeps its own `End`, `Running`, `WaitForExit`, `FindWindowOf`, `WaitForDialog` and `WaitForDialogWhere`, and all of them are really about "a process I started" rather than "the setup". Elsewhere, `RunAutoCopy` builds its own `CreateProcessW` call with inherited output files, its own `Quoted` helper and `CREATE_NO_WINDOW`. The process-tree class takes ownership of a `PROCESS_INFORMATION` too. So process ownership is scattered, and anything beyond the setup must copy it again.

I'll turn `StartProgram` into a `Process` class. Its constructor launches the program, closes the thread handle right away, and keeps the process handle and id. Destroying it ends the process if it still runs. `Running`, `WaitForExit`, `End` and the window and dialog waits move onto `Process`. `SetupProcess` derives from it. Its constructor only builds the `ProgramStart` through a small helper, because the base must be constructed first, and then waits for the wizard window. If that wait throws, the already-built `Process` base is destroyed and ends the child, so the old try/catch around `End()` goes away. The setup destructor keeps only the hook cleanup. I'll keep a generic `WaitForWindow` taking a predicate, and express both the titled-window wait and the dialog wait through it. The only difference is the `kDialogClass` test, so one polling loop with a 20 ms interval serves both. Messages name the program by its file name, taken after the last slash or backslash of `program`. For example, "no … appeared before setup.exe ended" replaces "the setup ended".

Output redirection goes into `ProgramStart` as `output_file` and `error_file`. When either is set, I create that file with inheritable security attributes and `CREATE_ALWAYS`, and set `STARTF_USESTDHANDLES`. I fall back to this process's standard handle for whichever stream has no file. Handle inheritance is turned on only in that case, so ordinary launches don't leak handles. I'll add `CREATE_NO_WINDOW` for every launch. That matches what tgwauto already does, and it probably doesn't affect GUI programs. The file handles live only for the constructor's scope. The child has its own inherited copies, so closing ours once `CreateProcessW` returns is fine. A failed `CreateFileW` now reports the system error text. The old local named `error` would shadow the new file handle, so the error code variable becomes `code`.

The argument quoting moves out of the tgwauto test code as `QuotedArguments` over a vector. It puts each argument in quotes and separates them by spaces. Backslashes before a quote become 2n+1, trailing backslashes are doubled, and other backslashes stay as they are. Edge cases: an empty argument must still produce `""`, and a path ending in a backslash must not escape the closing quote.

Other places have to follow. `RunProgram` collapses into a `WaitForExit` on a temporary `Process`. Remote memory in the picker helpers uses `handle()` instead of `process_`. `RunAutoCopy` drops its hand-rolled launch. The process-tree class becomes `Descendants`. It holds a reference to a root `Process`, calls `root_.End()` in its destructor, and terminates any remaining members. The header's `ProgramStart` members get default initializers so designated initializers work, and its comments widen from "the setup" to "the product's programs". Callers that catch the old message texts, such as "the setup did not end", need a look.

Tests should pin down `QuotedArguments` against quotes, embedded and trailing backslashes, and empty arguments. They should check that redirected output and error land in their files. They should check that destroying a `Process` ends a running child. And they should confirm that a missing window produces the "before … ended" message when the program exits early.